A slot in a DragonBones armature cannot show a script-supplied cocos2d node. Users want to put any node in a slot's place and have it follow the slot's animated transform. When the node is replaced, it should be released and detached with no transform left over. Without this, slots can't host custom content.

Today the node class builds its node-to-parent matrix only from its own position, rotation, scale, skew and anchor. A slot that shows a foreign node has to make that node follow the slot's global matrix. I can't overwrite the node's position fields with the slot's values, because the script owns them and will set them itself. So I'm giving the node an optional extra matrix that is multiplied in after the anchor translation inside getNodeToParentTransform, so it composes with the node's own transform. I'll store it as a Mat4 plus a has-flag so that no matrix means no extra cost. Setting it takes a pointer, with nullptr meaning clear, and it marks the transform dirty.

The slot code then calls this each update and clears it when it lets a node go. The test should check that, after a few clock steps, the node's translation matches the slot's tx and the negated ty. It should also check that a released node's matrix goes back to zero translation.